The code base's C++ formatting is inconsistent. Some functions put the opening brace on its own line, and long expressions are wrapped in different ways. In this window's source, two long statements break at odd points. We want the whole tree to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In refreshUsers, the Row built with std::make_unique is wrapped so the whole brace initializer sits on a continuation line after the opening parenthesis. In updateGiftInfo, the call to gifttext::moneyProduct is split inside its own argument list. The surrounding code elsewhere probably now follows a single column limit with attached braces and short one-line functions. These two statements are the only places in this file that don't match that layout.

I am only reflowing them. The Row fields stay in the same order: user id, sort rank, level sort, role rank. The moneyProduct arguments stay the same too: the chosen count as int64_t, the gift price, and getGiftCount(). I'll rerun the formatter rather than hand-edit, so the breaks match what the tool produces across the tree. No test should need to change. The check is that the build is clean and the existing tests for the user list order and the gift total still pass unchanged.